A stray opening brace in a post body breaks the placeholder that follows it. In a body such as "<p>{ {pic:0}</p>", the picture is never inserted and the text stays as written. Picture and video placeholders should be found wherever they appear, whatever brace characters come before them. Anything that is not a valid placeholder should pass through unchanged. A placeholder with an absurdly long index should also be left as literal text and must not trip up rendering. Authors write free-form bodies, and a lone brace should not silently lose media.

Today article_body finds the next '{' and then the first '}' after it, and treats everything between them as the token. When the token does not start with "pic:" or "video:", or its index is out of range, the whole span from the '{' to the '}' is copied verbatim and scanning resumes after the '}'. With "{ {pic:0}", the first brace pairs with the closing brace of the real placeholder. The token " {pic:0" matches nothing, so it is copied literally and the picture is lost. There is a second problem. The digit check accepts any run of digits and passes it to std::stoul, and a long enough run makes stoul throw instead of leaving the text alone.

I will stop copying the span when a token fails. Instead I emit just the '{', move pos to open + 1, and keep scanning, so a later '{' gets its own chance. Each candidate then needs a '}' and a ':' after the brace, with the colon before the close. I split on that colon into a kind and the digits. The kind must equal "pic" or "video" exactly, and the digits must be non-empty, all decimal, and fewer than 6 characters, which keeps stoul well within range. A missing close brace no longer ends the loop. The brace is emitted and the loop moves on until find('{') returns npos. After a match, pos = close + 1 never goes past the body's size, so the final append no longer needs std::min. The placeholder flag is set once, after either kind of tag is emitted.

The test body for post 2 gains "<p>{ {pic:0}</p>". It should assert that the output contains "<p>{ " followed by the image tag, while "{pic:5}" still comes out literally because 5 is past the end of the pictures list.